Administrators can now hold an uninstall to a reviewed plan: a saved `--json` prediction, named by the policy's UninstallPlan. The preview cannot yet show what such a run would do. `qfpreview --against PLAN` should predict the run held to that plan on the machine as it is now.

The report has to carry what a plan needs to pin each change down: each item's identity, its prior state, and the computer the pass ran on. Under "what stays", it must list everything the plan withholds, or everything when the plan cannot be used. Without this, nobody can review or check a plan before relying on it.

Today `AddActions` turns each action of the pass into a report change, carrying its reason, step, root, path and operation. The action's identity and its `before` state are dropped. A saved prediction therefore cannot say which exact item it meant to change, and a later run cannot tell an item that changed since the plan from one that did not. I copy `action.identity` into `change.identity` and `action.before` into `change.was`. I also set `report.planComputer` from `pass.computer`, so a plan written from this report records which machine it belongs to. The Report and change structures probably need those fields declared, and the JSON writer needs to emit them. That still needs a look.

`AddKept` switches over every `Decision`, ending with `kCount`. The lock's six new decisions have to be placed in it, or they fall through unhandled. I map each one to the nearest existing case rather than writing new logic:

- `PlanUnusable` means nothing at all is changed, which is exactly what `GateRefused` means. It joins that case and keeps the user settings tree and every component.
- `ComponentNotAsPlanned` leaves a component's count, key and files alone. It joins the root-check group that keeps the component's record path and root directory, and breaks when the component is unknown.
- `NotInPlan` and `ChangedSincePlan` name a single item as their subject, like `EntryUncarried`. They keep the subject under the reason's step.
- `PlanFollowed` and `CompanionNotInPlan` withhold nothing here. The first is a gate note; the second is about a call, not a kept item. Both go with the other decisions that add nothing.

`DwordOf` currently lives in the anonymous namespace. Describing a DWORD value's identity, or reading one back from a plan, needs the same little-endian decoding elsewhere. I move it out to namespace scope rather than copying it. It still reads at most four bytes and tolerates shorter data. A declaration in the header probably has to follow.

Edge cases:
- An unusable plan must report everything as kept, with no changes.
- A component withheld by count must keep its record key and its root directory, as the other root-check decisions already do.
Subjects for single items are final paths, key paths, or key paths with a value name. `keep` receives them verbatim.

Tests should pin down the following:
- Each new decision produces the expected kept entries. In particular, `PlanUnusable` matches `GateRefused` exactly, and `PlanFollowed` and `CompanionNotInPlan` add none.
- Changes carry the identity and the `was` state from their actions.
- `planComputer` equals the pass's computer.
- `DwordOf` decodes four bytes little-endian, zero-extends shorter input, and ignores bytes past the fourth.